In the formatter, the line-comment and block-comment paths each carry their own copy of the logic that decides where a comment is written. A comment right after a separator either gets one blank before it or starts on a new continuation line if another comment is still open. Any other comment goes to the current target after its prefix. The two copies can drift apart, so this should live in one place while the output stays exactly the same.

Today `lineComment` and `blockComment` both compute `afterSep` from `after != AfterNone` and then repeat the same branch. When the comment follows a separator, they write to `out`. If `out.commentOpen` is set they call `breakLine(out, continuationIndent())`, and otherwise they add a single space unless `out.last()` already is one. When the comment does not follow a separator, they take `target()` and call `commentPrefix` on it. What each path does afterwards is different. The line-comment path writes the text and marks `commentOpen`. The block-comment path writes the raw slice in `Free` mode and does other handling outside it. Only the placement step is shared, and that is what I pull out into a private `openComment(bool afterSep)` that returns the `Sink&` to write into. Each caller keeps computing `afterSep` itself, because it reads the member `after`, and the helper stays free of that state.

One point needs care. The sink that comes back must be the same object as before: `out` in the separator case and `target()` otherwise. The callers go on to write through it and set flags on it. So I return a reference rather than copying anything, and I keep the existing order of the calls: `breakLine` or the space first, the prefix on the target only in the other case. Tests should cover a line comment and a block comment after a separator, two comments in a row after a separator so the continuation break is hit, a case where the preceding character is already a space, and a comment that is not after a separator so the prefix still appears. The output should match the current output byte for byte.